The screenshot test seeds parameter values by writing into process-wide globals like g_strDisplay_P01 and g_strRaw_P01. Parameter tables now belong to each loaded engine, so the test has to seed values in the tables of the shell it runs. Otherwise its screenshots show values that never reached the page.

Today the GroupPageAndDialogs screenshot test starts a ViewsShell, resizes the frame, and then writes 45.00 and 10.00 into g_strDisplay_P01 at rows 1 and 2, plus 1000 into g_strRaw_P01 at row 2, before opening group 1 and selecting row 4. The other suites are moving off these globals to per-engine tables reached through shell.tables(). The loader test drops ResetCatalogueTables and the edit tests go through display(g), allDisplay(), allRaw() and workN(g). Once the shell owns its tables, poking the old globals would probably miss the data that CListViewMenu reads, and the picture would show defaults.

I'll do the same thing here: write display(1)[1], display(1)[2] and raw(1)[2] on shell.tables(). Group 1 maps to the old P01 tables, and the row indexes stay the same. The writes have to happen after shell.start() and before shell.open(1), because the page probably reads the tables when it opens. A check worth keeping is that the opened page shows 45.00 in row 1's value column, as the offline edit test already checks through GetItemText(1, 3).